When the shift hand-over report (收银交班报表) is printed with 打印表格, its sixteen columns must share a portrait A4 page. The grid's narrow columns then cut the date and the amounts down to an ellipsis, so a figure like 999999.99 prints as "1…". A printed hand-over that does not show the actual amounts is useless for reconciling a shift. Every date and amount should print whole on the page, with nothing replaced by an ellipsis, even when the columns are narrow.

Today the grid printer probably lays each printed column out from the width the grid view gives it and elides whatever does not fit. On a wide report like the shift hand-over, the date and the amount columns come out far narrower than their text, so the printed page shows ellipses instead of values. The fix belongs in the printing layout. Copying the view's widths is not enough. Each column needs room for its widest value, and when the page cannot give a long text column that room, the text should wrap inside the cell rather than be cut. Making the page landscape or shrinking the font alone would only move the limit.

That work sits in the export and printing code, and its own tests cover the general cases. A date with a time, large and negative amounts, a count in the millions, and a remark longer than the page that has to wrap. Here I want a test at the page level that pins the real report. It opens TRpt_SYJBfrm, queries from 2014-09-01 and requires at least one row. It then builds the table with ExportTable::fromView from the page's grid and title, and prints it to a high-resolution A4 PDF through GridPrinter after preparePrinter. Reading the PDF text back, every cell of every grid row (using cellsOf, split on '|') must appear in it, and no '…' may appear anywhere. The test needs the ExportTable, GridPrinter and QPrinter includes.